When we leave a flow and SNMP stays on at some access points, the box lists each one as "refused" or "no answer". There is a third case with no words of its own: the device answered the reads, but the switch-off request never got an answer. Its SNMP is known to be on, but it did not refuse, and saying "may be on" would understate it. The box should name that case separately, list it between the refusals and the silent ones, and still fit. The completion page should tell it apart the same way.

Today a device in the flow record carries a single bool, `refused`, and `SettleSwitchOffs` sets it from `known = !unanswered && !IsQUAVFailureText(device.message)`, with `unanswered` true only for `kTaskNoAnswer`. A device whose switch-off got no answer (`kTaskSetUnanswered`) therefore does not count as unanswered. It is probably not asked again in the second round, and it probably ends up listed as "refused, so SNMP is on", which it never did. `StillOnText` only walks `{true, false}`, so the box and the completion page have nowhere to put a third kind.

I want three kinds of "left on" instead of two: refused, not reached, and may be on. So `refused` becomes a `LeftOn` enum on `CFlowRecord::Device`, and `NotClosed` takes it. The decision sits in one expression in `SettleSwitchOffs`. A set that went unanswered also counts as unanswered, so round one retries it. I could add a second bool next to `refused`, but then "refused and not reached" would be a state the code can represent yet never means. An enum keeps the three cases exclusive, and a per-kind table (`StillOnKinds`) gives the display order and the language keys in one place. Each kind needs its own heading for the box line, the box text, and the completion page text, so the language file needs new entries. The completion page also needs a layout for four lists, with one line each: a name, then the count of the rest.

In this test the `device` helper takes the kind instead of a bool. I use short names (`refused`, `notReached`, `silent`) so the case table stays readable. The helper also takes an optional second address. The new kind's line should show that a device reachable at two addresses is named as "10.250.0.24 or 10.250.0.124", which exercises the joining at the same time. The expected line for the new kind is "switch-off unanswered, SNMP is on". It is kept short on purpose, so the line fits the box's width like "refused, so SNMP is on" does.

The "one of each" case now holds all three kinds, given in the order silent, not reached, refused. The test expects them back as refused first, then not reached, then silent. That pins the order from the kinds table rather than the order in the record. The "three" and "five" cases keep their meaning and only switch to the enum values. "Five" still checks the cap: two lines and "and 3 more".

One trap: the screenshot of the three-line box was chosen by `c.stillOn.size() == 3`. "One of each" now has three devices too, so it would overwrite `still_on_box_three`. I key the captures on the case name instead. I also add a separate `still_on_box_each_kind` capture, so the mixed box can be looked at by eye. `FitsTheBox` stays the real assertion for every form.

Elsewhere in the page code, the exit paths after a wait clear their flags only if `::IsWindow(self)` still holds, since the page may be gone. The single `m_bLeavingPass` becomes a `Leaving` state that also marks when the box is up. That is separate from the wording, but it lands alongside. The completion-page test gets matching cases for the new heading and for four lists.